Every dialog and view gets its message boxes, file and folder pickers, URL opening and modal dialog runs from one process-wide platform UI object. Tests swap that object through a global setter. Because the swap is hidden global state, a test that forgets to restore it leaks into the next test, and reading a class does not reveal that it depends on the UI layer. I want each component that shows UI to receive its platform UI explicitly when it is created, with no global lookup left.

Right now the job dialog, the right-hand list view, the main frame and the help page opener each call platform::Ui(). That function returns the override installed by SetUi, or a lazily created static CQtPlatformUi when no override is set. ShowMessage also resolves the UI through Ui() internally. That is the whole problem: the dependency is invisible and process-wide. A fake installed in one test stays in place until someone clears it.

I'm removing the global accessor and setter completely instead of leaving Ui() as a default fallback. If both ways exist, callers will keep slipping back to the hidden one. CJobDialog takes an IPlatformUi& as its first constructor argument and stores it as a reference member. OnAbort's confirmation, Ask, AskSaveFile and AskFolder then use that member. The lambdas run on the GUI thread through BlockingQueuedConnection and capture by reference, so they only need the reference to outlive the call, and it does, because it lives in the dialog. Both ShowMessage overloads and OpenHelpPage take the UI as their first parameter. CMainFrame receives it and hands it to CRightView, and CRightView passes it to CCompressDialog and CDecompressDialog. Those subclasses' constructors must forward it to CJobDialog. Whatever builds CMainFrame, probably main, now has to own a CQtPlatformUi that outlives the window. Every remaining Ui() or SetUi caller in the project needs updating, or it will fail to compile.

One hazard to check is member declaration order. CMainFrame initialises places before ui, so the header's member order should match that to avoid reorder warnings. A test should build a CJobDialog, or a subclass of it, with a fake IPlatformUi and trigger OnAbort while a worker is running. It should then check that the fake received the question and caption and that a No answer leaves aborting false. A second test should confirm that two fakes used by separate components never interfere with each other.